The review controller's public surface mixes how work arrives (watched screenshots, completion banners, last export location, last auto-clean item) with reviewing the open image. Those arrival concerns should sit behind their own coherent part of the controller, so review logic stays readable and easier to test.

Today ReviewController exposes queueWatchedScreenshot directly, alongside showCompletionBanner, setLastExportLocation and setLastAutoCleanReviewItem. These are all about things arriving from outside the open review: a watched screenshot, a finished background clean, an export. They sit next to methods like closeCurrentReview and the preview toggling. I want to group the arrival duties into an intake object that the controller owns and hands out by reference. Callers then reach them as review.intake().queueWatchedScreenshot(...). I prefer that to leaving thin forwarding methods on the controller, because forwarders would keep the bloated surface I am trying to shrink.

The watched-screenshot item itself stays the same: path, source type screenshotWatch, a plan with one finding, and the "Watched screenshot scanned." note. In this X11 tray test only the call site moves. Other tests that build banners or set the last export or auto-clean item need the same rewrite. The tray test should still show that posting velmoraOpenLatestWatchedScreenshot after queueing brings the window back with the alert.